The sprite test helpers describe a sprite to be written out with two structs whose names end in "Spec", and every caller names its local "spec" to match. That wording suggests a fixed specification or the file format itself, when these are editable, in-memory descriptions that the writer turns into bytes. Readers of the tests and tools keep having to work out what a "spec" is. The in-memory sprite description, its frame type, the function that builds one from pictures, and every use should get a name that says plainly what they are. What the writer outputs must not change.

Today `SpriteFileSpec` holds a type, a format, a palette of RGB triples and a list of `SpriteFrameSpec`. Each frame is either one picture or a group of pictures with per-picture intervals. `WriteSprite(const SpriteFileSpec &spec)` serialises this. It writes the header from `spec.type` and `spec.format`, takes width and height as the largest width and the largest height over all pictures, then writes the palette count and triples, then each frame. Tests build these structs by hand: `PictureAndGroup`, the picture-size cases, the edge-origin case, the pixel-conversion case. So do the marker sprite helper, the solid-colour directory helper, the fixture generator loop and the game-dir builder. The maker side has `MakeSpriteSpec`, which fills one from RGBA pictures.

Only naming is at fault. The structs describe a sprite under construction that gets mutated field by field and then written. "Spec" reads like the format specification and fits that poorly. I'm renaming the file-level struct to `SpriteDraft`, the frame struct to `SpriteFrameDraft` and the builder to `MakeSpriteDraft`. Local variables and the `WriteSprite` parameter go from `spec` to `draft`, so the code reads consistently. `WriteSprite`, `SpritePicture` and the field names (`type`, `format`, `palette`, `frames`, `group`, `intervals`, `pictures`) stay as they are. They already say what they mean, and keeping them keeps the edit mechanical.

I could add type aliases so the old names keep compiling, or rename only the types and leave the variables. Aliases would leave two names for one thing, which is exactly the confusion this work is meant to remove. Renaming the types without the variables would leave "spec" all over the call sites. A full rename across every user is small enough to do in one pass. The compiler will flag any use I miss, since the old names stop existing.

Nothing in the serialisation logic changes. The width and height maxima, the palette count byte split, the group/single branching and the picture bytes are untouched apart from the identifier they read from. I need to watch the builder's continuation lines after renaming `MakeSpriteSpec`. The second parameter line was aligned to the old return type and name, and the shorter new return type and name leave it two columns off. That is cosmetic, but worth tidying. Header comments on the structs stay valid as written. I should also check whether any documentation or other tools mention the old names. Those probably need the same update.

The places to change are the writer header and its implementation, the maker that builds drafts from RGBA pictures, and every caller. That covers this sprite model test file with its helpers and cases, the shared test helper with `MarkerSprite`, the file with `SolidSpriteDir`, the fixture-generating program, and the `MakeGameDir` builder. Any caller of `MakeSpriteSpec` elsewhere, such as a command-line tool, probably needs the new function name too. I will search the project for the old names before finishing.

No new test is needed, because behaviour must be identical. The existing tests already pin it down well. `PictureAndGroup` exercises single and group frames with intervals. The size cases check the exact refusal messages such as "Mod_LoadSpriteFrame: Invalid picture size (-65536x-65536)". The edge-origin test checks the computed `right` of 2147483649.0f. The conversion test expects the RGBA bytes 0,0,0,0,254,254,254,254 for format 2. They must all build and pass as before. If the fixture generator output is checked in or compared anywhere, the regenerated files should be byte-identical.